Scheduling a MIDI file for offline rendering copies every message of the song's schedule into a second list that carries a frame for each message. For a large file the song is then effectively held twice while the copy is made. The schedule should hold the song's messages only once and still give the frame of each one at the render's sample rate.

Right now scheduleMidiFileSong asks musicsequence::scheduleSong for a SongSchedule. It then builds a ScheduledMessage for each SongMessage, holding its frame, its beats and its bytes moved across. Both vectors live side by side until the function returns. The bytes are moved, but every entry still gets a new element, and the ScheduledMessage type only repeats what SongMessage already holds plus one number the sample rate can give at any time. I'll keep the SongSchedule itself inside MidiFileSchedule along with sampleRateHz. A frameOf(message) method will work out llround(seconds × rate) on demand, the same rounding as today. endFrame is still computed once, from endSeconds.

A table of precomputed frames would also work, but it puts back a parallel array. The rounding is cheap. The offline render loop then reads schedule.song.messages and calls frameOf, and the two tests that walk the messages switch the same way. Those tests should still show every message at the same frame as before, in order.